The old reader base class is being renamed to LegacyReader, and several test files still write event handlers against the previous DocumentReader name. In the Word reader tests these are the OnGetDefaultLanguage and OnConvertSysChar lambdas. These tests need to compile against the renamed base so the Word reader tests keep guarding code-page and control-character behaviour.

The Word tests attach lambdas to OnGetDefaultLanguage and OnConvertSysChar, and those lambdas take the sender as DocumentReader&. The DefaultLanguageEvent alias now passes LegacyReader&. The base class source now lives under core/LegacyReader with LegacyReader::Clear, CountOutput and AddText. As a result the old parameter type no longer names anything, and the Word test file no longer builds.

Only the lambda signatures need to change here: the sender parameter becomes LegacyReader&. What the tests check stays the same. The Japanese lidFE still gives 932, forcing the default language to 0x0419 still gives 1251, and the EventsAndRawMode handler still records the offered kinds and values. I am not adding a compatibility alias for DocumentReader, because keeping the old name alive would hide the split between the legacy readers and the newer adapter path. The same rename applies to the Doc control-character test and the OpenDocument image test. Any other code that still spells DocumentReader probably needs a look too.